The main window currently shows and hides its "loading" status window by calling the status functions directly, outside the user-interaction interface that carries the other questions and notices. It should go through that interface, so that a front end or test can choose how status is shown. The start-up test still has to see the status window while loading.

TMainForm::FormCreate calls the free ShowStatus(LoadingText) and uses a scope guard to call HideStatus() on the way out. I want it to call UserInteraction().ShowStatus and UserInteraction().HideStatus instead, so status display goes through the same installed interaction object as other prompts. After that, the MainFormStartUp test, which reads ShownStatusWindow() from a zero-delay QTimer during start-up, only sees a window if the installed interaction is the GUI one. So the test creates a local TGuiInteraction, installs it with SetUserInteraction, and resets to nullptr through a qScopeGuard. That way a failing assertion does not leave a pointer to a destroyed object installed for later tests.

I am also putting the includes in the touched files into alphabetical order, adding core/UserInteraction.h, gui/TGuiInteraction.h and QScopeGuard where needed. The test should still show that the status text is present during start-up. I need to check what UserInteraction() does when nothing is installed. Other startup paths that build TMainForm probably already install TGuiInteraction, but I should confirm that.